On a 1366x768 laptop, which is the smallest screen the field crew uses, the water-level note sheet and the list of levels for picking one may not fit. A form taller or wider than the screen cannot be shrunk to it, which leaves parts, including the buttons, out of reach. The level picker should also open wide enough to show its columns, buttons and title without cutting them off. Both windows should be fit for such a laptop and stay usable there.

The window helpers now size a window to its contents and centre it inside the screen, but nothing keeps its size within the screen. A form whose layout needs more room than the screen has can't be made smaller, and a list dialog can open narrower than its columns or its title. I am adding fitToScreen, which centreOver will call. It moves the body of a window taller or wider than the screen into a scroll area and keeps a trailing row of buttons below that area, so the buttons stay in view. It also widens a window to fit its title and list columns, capped at the screen's available area minus an allowance for the frame. I am doing this in the shared helper rather than adjusting each form's layout by hand, so every dialog placed through centreOver benefits, including ones loaded from libraries. One edge case is a top layout whose last item is not buttons only: in that case everything scrolls. Another is a window with no working window other than itself: then the room is measured on the window's own screen, or on the primary screen.

In this test file I am adding a test that opens the TWLForm editor through EditWaterLevel and closes it with btClose. It then opens the TWL_QWLOGFORM list through SelectWaterLevel for a sample and cancels with btCancel. For each dialog it collects the problems reported by the windowfit support checks (windowFitProblems, plus pickerWidthProblems for the list) and expects none, along with no driver problems. The picker test in another file gets the same checks.